The batch window can only take files by drag and drop, and it has no way to pick its output folder. Users need to add several picture files at once through an open dialog and browse for a destination folder. The file-choosing service has to provide both, and they must be scriptable in tests.

Right now the FileChooser interface has one open method, chooseOpenFile, which returns only the first chosen file. The Qt implementation already sets the dialog to ExistingFiles, so users can multi-select, but every file after the first is dropped. There is also no folder browser at all. The batch window's "Add files" and "..." buttons need both, and if they called QFileDialog directly, tests could not script them. So I am adding two pure virtuals to the interface: chooseOpenFiles returns every selected file in the dialog's order, and chooseFolder takes a title and returns the chosen folder.

For cancellation, chooseOpenFiles returns an empty list and chooseFolder returns an empty string, which matches the existing convention. In the Qt class, chooseOpenFile can simply return the first entry of chooseOpenFiles via value(0), so the dialog setup lives in one place. Both dialogs should also keep NoIdleScope. The header needs <QStringList>. Every implementer has to change, including the fake chooser, which should record each dialog shown and script its answers per kind. Tests should check that a cancelled multi-select gives an empty list, that order is preserved, and that the folder dialog records its title.